Every time a window presents, the display queue copies its whole picture and the display thread takes and shows all of it, even when only a small area changed, such as the video rectangle in the player. For large windows with frequent video frames, this copies and shows far more pixels than needed. It also allocates a fresh buffer each time a picture is taken. The queue should carry only the changed area of a picture and reuse its buffers between pictures. Pictures for windows that don't exist yet on the display side must not be lost.

Today CDisplayQueue::Present checks the pixels, width, height and stride, and copies every row of the picture into batch_.pictures[hwnd]. A Picture holds only width, height and a full bgra buffer. The display thread takes the whole batch and the pictures move out with it. So each present costs a full-window copy on the producer side, and the buffer moves out with the taken batch, so the next picture needs a new one. When the player repaints only its video control, all of that work is wasted outside the control's rectangle.

I want Picture to say what part it carries: the whole size stays in width and height, a part rectangle marks what bgra holds, and bgra has the part's width times four bytes per row. Whole() tells the display side whether the part spans everything. Present becomes PresentPart with the full rectangle. PresentPart clamps the changed rectangle into the picture. If that leaves it empty, it returns false and queues nothing, because there is nothing to show.

If a part is still queued for the window at the same size, the new part is joined with it into the bounding rectangle. All of that rectangle is copied from the new pixels, since the caller's buffer holds the newest state of both areas. Keeping two separate rectangles would need a list per window and more logic on the display side. A union rectangle is simpler and never shows stale pixels. If the size differs, the old part no longer means anything, so the whole picture is queued instead.

For buffer reuse, I split the display side in two. TakeCommands swaps out only the commands and the cursor. ShowPictures then walks the queued pictures under the lock and hands each to a callback, so the pixels are shown straight from the queue's buffer without another copy. Once a picture is shown, its buffer goes into spare_ if it is bigger than the current spare, and the next newly added picture starts from spare_. One edge case needs care: a window created after TakeCommands ran has no display-side window yet, so the callback refuses it. Dropping its picture would lose the first frame. So a refused picture stays queued while a Create for that hwnd is still among the queued commands, and is dropped otherwise, so it can't linger forever. The display thread loop, and whatever calls Take now, probably need moving to the new pair. The window host also needs a PresentPart entry so the player can report just the video rectangle. That side, including skipping presents while minimised and presenting the whole window on restore, still needs checking.

The tests should pin down several things. A lone part yields exactly its pixels and is not Whole. Two parts at the same size join to the rectangle spanning both, and its first byte comes from the newer pixels even where only the older part lay. A part at a new size makes the picture Whole at the new dimensions. A part that lies entirely outside the picture returns false and queues nothing.

For the display side, the tests should show the following. TakeCommands returns the Create but no pictures. ShowPictures shows a picture exactly once. Presenting again into the now-empty queue reports a wake. The second picture is handed over in the same buffer as the first, which I can check by comparing data pointers. Finally, a picture for a window created after the commands were taken is refused and kept while its Create is still queued, then dropped after TakeCommands, so the refuse callback runs exactly twice.